Data handed to the evaluator from a host, such as a parsed JSON document, has to be turned into heap lists and dicts up front, even when a program only touches a small part of it. That costs time and heap for large inputs. The goal is for a host's list or dict to be filled in only when something first reads it. Nothing else may observe the difference: sizes, iteration order and dict slot layout have to match what eager construction produced.

Right now `Heap::list` builds a list by calling `empty_list(items.size())` and then copying straight into `l->items`. A host that fills a list lazily will receive a `ListObj` that already exists, so it needs a way to load items into that existing object rather than a way to make a new one. I am splitting the copy out into `list_assign`. It reserves space only when there are items, copies them, and sets `size`. `Heap::list` then becomes `empty_list()` followed by `list_assign`, which gives both paths one copy routine. An empty span makes no reservation and leaves `size` at 0. If the reservation fails, the caller gets `Value::error()`.

`ListObj` and `DictObj` now have a `hosted` field. The aggregate initialisers in `empty_list` and `empty_dict` list it explicitly as `Hosted::kNo` too, so that every eagerly built container says it is not hosted. Because the field sits in padding, the size static_asserts still hold. A test should check that `Heap::list` with zero items and with many items gives the same size and contents as before. It should also check that an assign into a list whose reservation fails reports failure. Finally, it should check that a freshly created empty list and empty dict are not pending, since otherwise `as_list()` would try to fill them. The dict side, `dict_fill_distinct`, lives elsewhere. Its slot layout matching `dict_set`'s still needs its own test.